The weather-station settings dialog changes nothing while the program runs. The window only stores what the user enters and hands it back to be saved at exit. The reduced pressure line is not shown, the station's alerts never reach the user, and the last hours of readings are not restored at start-up. Settings confirmed in the dialog should take effect at once. Alerts should appear as a desktop notification and on the status line while they last, and the headless program should report them too.

Right now the main window keeps a private copy of StationSettings. ApplySettings copies it in, Settings() copies it out, and OnStationSettings passes it to RunStationCommand. After that nothing ever reads it. The core owns the station, so the copy and the core's station can drift apart. I'll drop the member and have the core be the one owner. SetStationSettings forwards to m_core and then refreshes the display's station line. Settings() reads back from m_core.Station().Settings(). The dialog command edits a copy and applies it only on IDOK, and only when it differs from what is current. The display line also has to follow each refresh, so afterRefresh sets it too. OnInitDialog loads the station history from the binary log when that log is on, so the trend has readings behind it after a restart.

Alerts come from the core as start and end events keyed by kind. I'll keep a map from kind to sentence so the status line can list whatever is active, adding a ". " separator only when the sentence doesn't already end with a period. Each start and end also fires a notification through Services, which the console services turn into a no-op. The headless app reports active alerts as warnings and ended ones as info. The test should pin that, after the dialog confirms QNH at 1000 m, the next frame is reduced to about 1013.27 hPa.